Every accepted connection gets a worker thread with the C library's default stack, 8 MiB per the rationale. Each connection maps and unmaps that much memory, since ended threads' stacks are not reused. The threads should use a smaller stack, about what the platform this service came from gave (1 MiB), so that churn stops.

Right now CListener sets startWorker_ straight to StartDetachedThread, so every conversation thread uses the default stack size. At 8 MiB, the C library does not keep an ended thread's stack for reuse. It maps and unmaps a fresh one for each connection. The platform this service came from gave threads 1 MiB. That is ample for a conversation and its job, and small enough that the library probably caches it. StartDetachedThread apparently takes a stack size as a second argument, but that signature still needs a check.

startWorker_ holds a function that takes only the body. So I'll wrap the call in a small StartWorkerThread in the anonymous namespace that passes a fixed stack-size constant, and leave the member's type alone. I'll document the reason for the size next to the constant. The remaining risk is deep recursion in a handler's job, so I should check that no handler needs more than 1 MiB. A test should confirm that worker threads actually start with the requested stack size and that connections are still handled as before.